The watermark job has two gaps against the host build for version 25. That build has repeat and symmetry art: radial, grid, mirror and concentric repeats. A watermark layer holding any of these is not rejected, though plug-in art and meshes are. When a group is being edited in isolation, the job's unlock step does not show the isolation alert, because that host refuses the unlock with a different error code than the one the job checks for. In both cases the job should refuse the document with the proper message.

Right now `IsRejectedKind` only returns true for `kPluginArt` and `kMeshArt`. The version-25 host adds opaque repeat kinds, which the `AIArtType` enum defines as values 17 to 20. I add the four repeat kinds to the check, but only when `BuildHostVersion()` is 25, as the comment says for that build. That leaves other builds' rejection unchanged, since those kinds belong to that host only. The existing test case for plug-in art expects `kWatermarkEffectsError`, so repeat art should probably land on that same error. A test should cover radial repeat art inside a watermark layer.

In `UnlockDocument`, a failed `SetLayerEditable` call is turned into `kWatermarkIsolationError` only when the code is `kSPBadParameterError`. The layer suite says the host refuses with `kAIRefusedError` ('PARM') while a group is isolated, so I map that code instead. Any other error still goes through `Exception` unchanged. Setting a layer to the state it already has succeeds, so that case needs no special handling here. The existing isolation test should expect the isolation alert both for a real isolated document and for an injected `kAIRefusedError` fault.